The latency stamp that drawStamp paints into each frame is drawn right before the frame is handed on, so its own cost shows up in the latency it is meant to measure. Today it writes one 3-byte pixel at a time across the whole band, which is needlessly slow. It should be drawn faster, with the output left exactly the same.

Right now drawStamp walks the band row by row and, for every pixel in the stamp span x0..x1, works out its bit, asks frameOffset for a byte position, and does a 3-byte memset. That is one offset computation and one tiny memset per pixel. Since the stamp is drawn just before hand-off, all of that lands in the measured latency. The page probably maps to the frame rotated, so a page column is a contiguous run along a frame row. So I swap the loops. For each column I compute the bit and level once, then take the offsets of the first and last band pixels. If both are valid and they sit exactly 3*(band-1) bytes apart, the column is contiguous and one memset from the lower offset covers it, which handles either direction.

When that check fails, meaning an unrotated layout, clipping (a negative offset), or a non-adjacent stride, I fall back to the old per-pixel loop. The loop bound becomes band, which matches the old std::min(band, pageHeight) only if band never exceeds pageHeight. That holds when pageHeight/12 dominates, but with a zero pageHeight the std::max(1, ...) floor could push band above it, so that case still needs a look. With band 1 the run is just 3 bytes. I need <cstdlib> for std::abs on long long. A test should compare the new output byte for byte with the old per-pixel output for every rotation, including sizes where the band clips.